Joined batches register their encoder task through their own private routine. It adds the first input, then each further input, then the output, and removes the task if any step fails. Ordinary per-file tasks go through a shared task-setup path. The two copies can drift apart in how they attach inputs, report errors and clean up. A joined job should be set up by the same code as every other task, so that fixes to task registration reach joins too. Its behaviour must stay the same: one pass, every input attached, the output set, the failure reason passed back.

Right now `AddJoinedTask` builds `TJoinRecords` and hands them to a local helper, `AddTaskWithInputs`. That helper calls `encoder.AddTask` with the first input, then `AddInput` for each remaining input, then `SetOutput`. On any failure it copies `LastErrMsg()` into `reason` and returns -1, and if the task was already added it also calls `RemoveTask`. The shared `AddFileTasks` in FileTasks.h probably already does all of this for normal rows. I want to delete the private copy and route joins through that shared function. The other route would be to keep the helper and patch it alongside, and that is exactly the duplication I want gone.

To fit the shared signature, I pack the records into a `TTaskRecords`. The front input goes in as the primary input, then the output, then `false`, which I believe is the two-pass flag. The remaining inputs, from the second one onward, go in as the extra list. A join is one pass and makes no statistics folder, so I pass an empty `std::unique_ptr<TPassLogFolder>` and a pass index of 0, and I take `.Task` from the result. I still need to confirm that `AddFileTasks` really does attach the extra inputs in order, removes the task on failure, and leaves the pointer null when two-pass is off. I also need to check whether `TTaskRecords` holds copies or references, because the encoder is given record pointers that must outlive this call. If it moves or copies the inputs, the pointers that the rows and the encoder see may change. `records` itself stays alive here, but `joined` is moved into the call.

The edge cases to cover are a single-input join, where the extra list is empty, and a failure on the middle input or on the output. A test should pin down that a multi-input join yields one task with every input in order and the right output. It should also check that a failing `AddInput` or `SetOutput` leaves no task behind and passes the encoder's message through `refuse`. Finally, it should confirm that no pass-log folder is created.